The report window hooks into the main window's fuel entry command through two separate setters. One shows a saved refuelling at once, and the other gives the shown period so that an entry outside it is pointed out. They are described, installed and cleared apart, though they always belong together. Make this one single hook-up that is set and cleared as a unit, with no change in behaviour.

Right now the fuel entry code keeps two function-local statics: ReportRebuildAfterEntry holds a std::function<void()> and ShownPeriodSource holds a std::function<ShownReportPeriod()>. SetFuelEntryReportRebuild and SetFuelEntryShownPeriod fill them. ConnectFuelEntryCommands passes the rebuild to setReportRebuild and asks for the period only when one is installed. ConnectReportCommands calls both setters one after the other. The test clears only the period at the end. Since these are two halves of one relationship, it is easy to set or reset one and forget the other. I will put both into a FuelEntryReportLink struct with rebuild and shownPeriod members, kept in one static and set by one SetFuelEntryReportLink.

The command handler reads the link once. It still passes link.rebuild, which may be empty, and it still checks link.shownPeriod before calling it, so a test that sets only the period, or clears everything with {}, behaves as before. In the report file I will name the period lambda so the fuel-entry opener can reuse it instead of doing its own ReportWindow::current() query. That lambda already returns an empty period when no report is open. The header comment and the test calls need to move to the new setter. The test should still show that a date outside the period gets the notice, and that an empty period gives none.